The drawing-measuring callback type that the parts-list reader takes is called MeasureDrawing, which reads like a verb. The new command-line tool needs a function that reads and measures a drawing under that very name. Rename the type to a noun so both can coexist without confusion, keeping behaviour unchanged.

Today MeasureDrawing is a type alias for a std::function that takes a path and returns either a DrawingMeasure or a message. ReadPartsList, ReadPartsListFile, the PartsBuilder constructor and its stored measure_ reference all use it. So do the tests here, in Drawings::Function's return type and in the local measure lambda in the ReadPartsListFile test. The command-line code in velmora::cli wants a helper named MeasureDrawing that returns an optional Drawing. If the alias probably sits in an enclosing namespace, that function would hide the type inside cli, and the two would at least read as the same thing.

I could rename the CLI helper instead. But a verb suits the function that does the measuring, and a noun suits the callable that is handed in, so I rename the alias to DrawingMeasurer. This is a pure rename: the signature and every behaviour stay the same. The header, the reader's implementation and these tests all have to move together. I still need to check the rest of the project for other uses of the alias. The existing tests, such as the one counting each measured drawing and the file-relative-path test, should simply keep compiling and passing. No new assertions are needed.